`trq check --repair` rebuilds missing or stale catalog rows from each file's header alone. The start then drops its fractional second, even when the converter had kept the exact registration in the station's journal after the catalog failed. Repair also ignores leftover temporary files from interrupted conversions, and it registers copies or renamed archive files as if they were real. It should first apply what the journal kept and clean up interrupted conversions, without disturbing a converter that is running. It should refuse files whose name does not match their header, and it should say plainly when a start is known only to the whole second.

Today `Check` scans the data directory, reads the catalog rows and compares the two. With repair on, `RepairCatalog` works through the differences. It deletes rows that have no file. For each file it builds a row with `RowFromFile`, which keeps an existing row's TBEGIN only when that value lies within the header's start second. Otherwise the start comes from the header, to the whole second. The converter now writes a registration it could not make into a journal in the station's directory, with the exact values, and it holds a per-station lock while it converts. The scan therefore returns more than archive files, so `result.files = entries.size()` overcounts. Nothing in check consumes the journal, so the exact values are thrown away in favour of the header.

I want the station files handled first. I group the non-archive entries by station, taking the part of the catalog path before the first backslash. I take the station lock and wait a bounded time, `kStationLockWait`, 10 seconds. If the lock is not held, a converter owns the station and every entry there is reported as "left". If it is held, temporary files are removed, and the journal is replayed through a `DatabaseRegistrar` with each entry's own creator. The registrar is built on the session's database with the connect string and the cursor-library and no-dialog options, so it can reconnect if the link drops. A replay counts as ok only when nothing remains and there is no error; it is "journal-left", with the number applied, when anything remains. After this I rescan and reread the rows, compare again, and run the header-based repair only on what is left. That way a journaled row is never first rebuilt coarsely and then overwritten, or duplicated. All of this still runs only when the first comparison finds differences. I need to check that the comparison reports journals and temporary files as differences; otherwise they would never trigger the repair.

For the header-based path, a file whose catalog path differs from the one `ArchiveFileName` gives for its header's start second, channel and station is a copy or a rename. Registering it would describe its samples twice, so it gets "not-registered" with zero rows. When there is no kept row, or the kept start falls outside the header second, the row comes from the header. In that case I append `kHeaderOnlyCreatorSuffix` to the creator, unless it already ends with it, so exports can warn about the precision. The repair also records `fromHeader`. Duplicates still go and are replaced by one row made from the first.

Reporting moves into `RepairText`, which gives one message per action. The header-only case says that TBEGIN is known only to the whole second. The JSON item gains `fromHeader: true` only when it applies, so existing consumers see the same keys as before. `result.files` counts only archive-file entries.

Edge cases include a kept row with an empty creator, which falls back to the option's creator and is then suffixed if its start comes from the header. A failed temporary-file removal shows as "could not be removed". A journal partly applied before the catalog drops shows as journal-left. A station locked by a live converter is left, and its files may still show as differing afterwards, which is acceptable.

Tests should pin down several things. A journaled registration is restored with its fractional TBEGIN and the original creator, and no suffix is added. A missing row without a journal entry is inserted with the suffixed creator and reported with fromHeader. A renamed copy stays unregistered. Temporary files are removed. A station whose lock is held by another process is left untouched. File counts exclude journals and temporary files.